The button test builds its tooltip by default-constructing a bare `Tooltip`. That no longer matches how tooltips are made: a tooltip should be a real text tooltip with its own path, and it should still be handled through the `Tooltip` handle. The test needs updating so it keeps compiling and keeps checking that the tooltip is offered only while the button is hovered.

The hover test currently creates its tooltip with std::make_shared<Tooltip>() and includes "tinbox/gui/Tooltip.h". The tooltip types are probably being restructured so that `Tooltip` is a base or interface, with concrete tooltips built through a factory. If so, default-constructing `Tooltip` stops working or stops making sense. The concrete type here is `TextTooltip`, built with `TextTooltip::create("root/tip")`, which takes a path under the same root as the button at "root/btn". Whether that path must be unique or needs to exist still needs a look.

I store the result in a std::shared_ptr<Tooltip> rather than using auto. That keeps the handle at the type `set_tooltip` and `tooltip()` work with, and it keeps the equality checks against the pointer unambiguous. The include changes to the text tooltip header. The test's behaviour stays the same: before any hover, tooltip() returns nullptr. After moving into the button, it should return the same tooltip instance.